Support for a fax machine attached to another computer and reached over ssh is being added, but the startup sequence here does not account for it. When someone picks such a machine in the USB chooser, startup treats the choice as unknown and carries on as though no machine were chosen. If the remote port is busy, startup does not report it as busy. At exit, remote sessions are left open. Startup and exit should treat a remote machine like a local one.

Today ChooseUsbMachine accepts the chooser's answer only if it matches the name of one of the local UsbCandidates. Otherwise it returns true and goes on without a machine on USB. A remote pick named ssh:HOST/NAME never matches a local candidate, so it is dropped. I'll also accept any choice that platform::ParseSshDeviceName parses. I'm not changing the chooser to list remote candidates as locals, because this check should stay a simple membership test. In RunStartup's retry loop, DetectPort and InquireTwice know nothing about the remote side. A busy lock on the other computer would probably just look like a machine that doesn't answer. So at the top of each pass I call platform::RetryRemoteNow, so a retry really reaches the remote again. After DetectPort I check LastRemoteProblem(usbWritePath): if its kind is kBusy, I call hooks.portBusy when it is set and return StartupOutcome::PortBusy, the same outcome as a busy local port. RunExit also needs to call platform::CloseRemoteSessions after ReleasePort so the remote port is freed.

Tests should cover three things. First, a chooser answer of an ssh name that is not among the local candidates is accepted and not treated as none chosen. Second, a remote kBusy result gives PortBusy and calls portBusy exactly once. Third, a plain non-ssh, unlisted answer still falls through as before.